Under Wine, the XmlLite-backed parser misbehaves on truncated or over-limit input. If a document is cut off between two pieces of markup, the reader keeps returning the last node forever instead of failing, and parsing never finishes. If it is cut off inside a name, the failure comes back as an odd "bad name character" error or a pending status instead of an end-of-input error. When the source stream refuses a read, for example because markup is too long, XmlLite may keep handing out nodes anyway. All three cases should end with a clear not-well-formed failure.

Today ParseMore calls reader_->Read, stops quietly on S_FALSE, and reports any FAILED result as it is. Otherwise it records the line number and hands the node to Handle. The source stream answers a refused read with E_FAIL. XmlLite under Wine does not reliably turn that into a failure. It can go on producing nodes after the refusal, so stop() is never consulted and the markup-too-long limit does not really end the parse. I plan to make a refused read return S_FALSE, since an end of document is what Wine handles best. The parser will then check stream_->stop() after every Read, before it looks at the result. If the stream has stopped, it reports the reader's failure, or E_FAIL when Read succeeded, and returns.

There are two more Wine quirks at the real end of input. A cut inside a name surfaces as NC_E_QNAMECHARACTER, or as E_PENDING while the reader waits for more. I will map E_PENDING to MX_E_INPUTEND in every case. I will map NC_E_QNAMECHARACTER to MX_E_INPUTEND only once the stream has actually handed on its end, so a genuine bad character in the middle of a document keeps its own code. That needs the stream to record when a read found zero bytes. It gets an ended_ flag, set in Read, and an ended() accessor. A cut between two pieces of markup is worse: Read keeps succeeding with the same node. Counting repeats would be arbitrary. Instead I will remember the type, line and column of the previous node. If the stream has ended and the new node matches exactly, the parser is stuck. It reports "no element found" as not-well-formed and stops. Gating on ended() matters, because before the end two nodes should never share all three values, and I don't want a false trip there.

Line tracking moves into the same helper, so line_ is still updated from GetLineNumber before Handle. The column comes from GetLinePosition. If either call fails its value stays 0. That is harmless, because the comparison still requires the previous position to match.

Tests should cover several cases. A document truncated between elements must fail with "no element found" rather than hang. A document truncated inside a name must give the input-end failure. Markup over the length limit must stop with the stream's reason and no further events. A well-formed document must still end cleanly on S_FALSE. Other code that relied on the stream returning E_FAIL probably needs a look.